When the settings store cannot save a field, typing in that field brings up a warning on every keystroke, so the user is flooded with identical dialogs. The failure should be reported once. It should be reported again only if the reason changes or after a save has succeeded in between.

Right now rememberChanges connects each QLineEdit's textChanged to a lambda that calls SaveSetting with the new value. Any std::runtime_error is passed straight to seam().showMessage as a Warning. Since textChanged fires on every keystroke, a store that keeps failing, for example because it is unwritable, produces one modal warning per character. I don't want to stop saving per keystroke, and I don't want to swallow errors. So I'll keep the last reason already shown in a new member on Form1, m_unsavedReason, declared in the header. A failure whose text matches it returns silently. A different text replaces it and is shown. Any successful save clears it, so a later failure with the same text is shown again.

The member belongs to the form, not to each field. Two fields failing for the same reason therefore share one message, which I think is right. A test should check three things. Repeated failures with the same message show it once. A changed message shows again. A success followed by the same failure shows it again.